Copying features through the insert command is slow. Each Execute call looks the target class up in the schema again, even though a copy runs the same insert once per row or batch against one class. The lookup should happen once per class name. Inserts must still go to the right class if the caller switches classes partway through.

Today NorvInsert::Execute opens with a call to NorvSchema::Find(*m_connection, m_className). That call builds a fresh NorvClassMap by value on every run. A copy reuses one insert command and calls Execute once per row or batch, so the schema lookup and the copy of the map repeat for every row. My plan is to keep the map on the command in a std::optional<NorvClassMap>, together with the class name it was built for. I considered filling it once in the constructor, but that would go stale if SetClassName changes m_className later. Instead a private Map() accessor rebuilds the map only when the optional is empty or the current name differs from the stored one.

A null m_className compares as an empty string. I'm leaving Find's handling of that case as it is. Execute only reads the map, so it can hold a const reference. The header then needs NorvSchema.h and <optional>. A test should check that two Executes on the same class perform one lookup. A second test should check that changing the class name between Executes writes to the new class.